Some lines in the SIP session controller are longer than the project's line-length limit. The main case is the definitions of onSipSessionControllerEvent and onSipSessionNotifierEvent. Wrap them so the source passes the formatter's column check and reads the same as the rest of the code. Behaviour must not change.

Two function definitions in SipSessionController carry their full parameter lists on a single line. These are onSipSessionControllerEvent, which takes the event, the SipMessageExt reference and serverTransactionId, and onSipSessionNotifierEvent, which takes the event, the dialog and the message pointer. Both signatures run past the column limit, while the code around them already wraps long calls, such as the logPrint argument list. The fix is whitespace only. I break each signature after the second parameter and align the last parameter under the first, which is how the formatter aligns continuation lines.

I could also reflow other things, such as the wrapped logPrint, but those lines already fit, so I leave them alone to keep the change to formatting only. The same kind of over-long lines show up in the header, the session code and the tests, and they probably get the same treatment in this sweep. No test is needed beyond checking that the code still builds and the existing suites still pass, because nothing changes in the signatures or the logic. A formatter dry-run should also report no remaining violations in this file.